When the tool writes a file under a name it invents itself, such as the partial file kept next to a read-out target, a backup in the backup folder, or the temporary file used during a save, it should never write through a symbolic link that already sits under that name. The file the link points to must stay untouched. A backup or temporary name held by a link should simply be passed over for another. A partial file name that is a link should be refused with "Der Name ist ein Verweis auf eine andere Datei; durch ihn wird nicht geschrieben", before the pager is busied with a read-out. A file the user names, even if it is a link, is still written through it.

The tool makes up several file names on its own. A `read` into `kueche.pag` also involves `kueche.partial.pag`. The backup folder builds names through `BackupFolder::fileName`, including a partial variant. A save writes first to a temporary `ziel.pag.~<pid>.<n>.tmp` and then puts it in place. All of these names can be predicted from the target name, the pager name, the time, or the process id and a counter. If the writing code opens them the ordinary way, which it probably does today, a symbolic link already lying under such a name sends the bytes into whatever file the link points at. The user never chose that file.

The user's own file is different. If someone runs `read mein.pag` and `mein.pag` is a link, writing through it is what they asked for. So the rule cannot be "never follow links". It has to be "never follow links under names the tool made up". The save path therefore needs to know which kind of name it is handling, and I want a save option that marks a name as made up. For the user's file, the temporary-then-replace step probably has to write into the link's target and leave the link in place. That part of the save still needs a look.

For made-up names I prefer to refuse at the moment of opening, creating the file only if nothing exists there and without following a link. The code also suggests a simpler route: check `is_symlink` before writing. But a check leaves a gap between the look and the open. Backups and temporary files can then treat a refused name as taken and move on to the next candidate, so the backup gets a `-2` suffix and the temporary file takes the next counter. The partial file has one fixed name, so it cannot move on. That case should fail with the refusal text, and it should fail before the pager is opened, so nobody waits through a read-out that cannot be kept.

Edge cases follow from this. Passing over one name is not enough on its own, because a link can appear after the look. So an explicit made-up save straight onto a link must still fail with the refusal message. The exit code for the refused partial file should be `BadInput`, and the message should name the link path. The new backup of incomplete read-outs, which other parts keep under `.partial.pag` names, goes through the same backup naming and so gets the same handling.

The test should run once per kind of name and, in every case, check that the link still exists and still points at the victim. It should also check that the victim still reads `fremd\r\n`, except for the user's own file, where it should start with the written `Pagername:Pager:A` line. For the partial file it checks the message and that `backend.opened()` is empty. For backups it plants a link under the partial name for the current time, expects `keep` to land on the `-2.partial.pag` name holding `Pagername:Bar`, and then expects a direct made-up save onto the link to be refused.

The temporary case is the trickiest, because its name is only visible while a save is running. I can use the save filter to list the directory mid-write and capture the temporary name. From that name I take the counter, plant a link under the next one, and check that a second save still succeeds and that the target holds the new configuration. The test needs `unistd.h` for `getpid`, `ctime` for the time, and the backups header.